Every mailbox implementation has to produce fully decoded messages. The POP3 session does the MIME decoding itself, and any wrapper or test double has to build decoded messages by hand. So decoding is not exercised through the mailbox path, and caching is duplicated. Mailboxes should deal only in raw server bytes, with decoding done in one common place.

Right now the Mailbox interface makes fetch(n) pure virtual and returns a ReceivedMessage. PrefetchingMailbox wraps an inner mailbox and runs inner_.fetch(n) on its worker thread. It keeps the result in fetched_ and hands it back when the caller asks for the same number, then starts fetching n + 1 if the result was ok, n + 1 is within count_, and that message is not too large. Pop3Session also keeps its own single-entry decoded cache (fetched_, fetchedNumber_) and has a status(n) that just calls fetch. I want fetchRaw(n) to be the only virtual fetch. Mailbox::fetch becomes a non-virtual wrapper that calls MimeDecoder::decode on the raw bytes.

For the prefetcher, this means the background thread stores Result<QByteArray> and calls inner_.fetchRaw. Otherwise the logic stays as it is, including the settle step and the reset of fetchedNumber_. Decoding then happens on the caller's thread when it goes through the base fetch. The prefetch is there to overlap network time, so that seems acceptable, though doing the decoding on the worker would also be possible. Pop3Session loses its cache, status(), and the cache clearing in remove and close. Test doubles have to produce real RFC 822 bytes. A test should check that a prefetched message decodes to the same sender, subject and body as one fetched directly.